Every module that turns a double into decimal text writes its own `std::to_chars` call with its own buffer size and its own error check. The JSON output, the fields, the tables, the charts and the file names should all get that text from one shared, locale-free path, so they stay consistent.

In this chart file, `number(v, decimals)` fills a 32-byte buffer with `std::to_chars` in fixed format and ignores `ec`. That is fine for latitudes. The same pattern, though, recurs elsewhere with 32-, 64- or 400-byte buffers, and each copy handles the error case differently or not at all. Keeping the locale out of it matters because Qt switches the C locale. Fixing each copy on its own would keep the drift going. I would rather move number writing and reading into a single astro helper, which the other modules can call as well. Here, `number` becomes a one-line forward to `astro::fixedText`, and `<charconv>` is dropped from the includes.

The callers keep their own policy. In other files they still strip "-0.0" and handle non-finite values themselves, because the helper only formats. This function feeds `latitudeText` with `fabs`, so sign handling does not matter here. Tests should pin the rounding, the kept negative-zero sign, the NaN text, huge values falling back to exponent form, and the strictness of the reader.